Every settings read opens the INI file again and goes through its whole text to find one key. Start-up reads every key, so the same unchanged file is read and split over and over. Reads and writes also treat the file's raw bytes as plain text, so a settings file saved in another text encoding is not read correctly, and a write can change its encoding. Reads should be cheap while the file stays unchanged, still notice outside changes, and both reads and writes should respect and keep the file's encoding.

Right now `fGetINISetting` calls `platform::readFile` and then `ini::readValue` on every call. `readValue` splits the whole content into lines and locates the section and key, so a run of N reads costs N full reads and N full splits. `sPutINISetting` reads the bytes, runs `writeValue` on them as they are, and replaces the file. Neither one decodes the content, so an encoded file is parsed as raw bytes and written back that way.

I want to keep one cache entry: the last path read, a `FileStamp` of it, and an `ini::Index` built once from the decoded text, so each lookup is a map lookup. The stamp holds device, inode, size, and modification and change times in nanoseconds, so other processes are handled without any notice from them. Our own writes replace the file, which changes the stamp, so I need no separate invalidation. I take the stamp before reading and compare it again after. If the file changed during the read, I keep the index for this call but store no stamp, so the next call reads again. I reset the index before re-reading so a failed read leaves nothing stale. A missing or non-regular file has no stamp and gives "". One entry is probably enough, because start-up reads a run of keys from one file.

The write side decodes the file, edits the text, and encodes it back with the encoding it came in. It still writes when the file was missing, and still does nothing when an unreadable file exists. Tests should pin down that `Index::find` agrees with `readValue` on case, quotes, duplicate keys and the length cut. They should check that a changed file is seen on the next read, and that a write round-trips the original encoding.